The harness's scripts cannot see what the main window read from a video's overlay time line. That leaves no way to check, inside a scripted run, that a KIWI-OSD clip opened with "KIWI" ticked reads the right hours, minutes and seconds per field. Scripts should be able to print the last reading in the same key=value form the probe uses, and to assert a single pair from it.

The script interpreter has a chain of commands: expect-objects, print-var/expect-var and so on. Each reads state from the window `w` and either prints it or throws a Failure. The window now keeps the overlay reader's state and exposes `OverlayReading()`, which returns the last reading as the probe prints it. So the harness needs only two commands: print-overlay, which echoes that string, and expect-overlay KEY VALUE. I want the printed form to match the probe's overlay-time output without frame=, so a test can compare the two directly rather than parse a new format.

For expect-overlay, I build "KEY=" followed by the rest of the line, and search for it inside the reading with a space padded on each side. The padding keeps "seconds1" from matching inside another key's text and stops a shorter value from matching a longer one. VALUE may be empty, so Rest() can yield "", and "key=" must still match exactly. An empty key is rejected outright. On failure, the Failure carries the whole line, so the mismatch is visible. The test should open a KIWI clip and print the reading twice, with and without Show Field, and expect seconds1 and seconds2 along with the time boxes.